The window rehearsal started during warm-up keeps running on its own and cannot be called off. If the program ends while a rehearsal is still going, a half-built rehearsal window can outlive the owner that started it, and queued steps can still fire against a dying application. The owner should be able to stop a rehearsal at once and discard whatever window it has built. Pending steps should also never run after the application object is gone.

Right now RehearseWindows queues each step with a bare QTimer::singleShot(0, lambda). That call has no context object, so nothing ties the pending step to the application's lifetime. The Rehearsal state is held only by the shared_ptr that each queued lambda captures. Its only brake is the goOn callback, which is checked at the start of each step. So when WarmUpWhenShown is destroyed at shutdown, the rehearsal carries on independently, and any QtWindowView it holds is torn down whenever the last lambda happens to drop.

I'll give Rehearsal a stopped flag and have step check it alongside goOn. I'll also route all scheduling through one helper that uses QCoreApplication::instance() as the timer's context, so queued steps are dropped if the application goes first. RehearseWindows will return a stopper that holds only a weak_ptr. That way it never keeps the rehearsal alive. If the rehearsal is still live, the stopper sets stopped and resets the view right away, instead of waiting for the next turn. The header comment and the caller need updating too. WarmUpWhenShown stores the stopper and calls it in its destructor, which must run on the GUI thread before the application goes. A test should check three things: calling the stopper mid-run destroys the current view immediately, it stops further steps, and it is harmless after the rehearsal has already finished.